The LIN decoder is slow on long captures because every data bit of a byte forces a per-sample step. While a byte is being read, the "steady" run it reports only reaches the next bit's sample position, so the fast path breaks into short pieces and steps at every bit. I want a steady line inside a byte to be skipped in one go up to the stop bit, with the data bits in between read at the held level. The stop bit should still complete the byte through the normal per-sample step. Decoded bytes and output lines must stay exactly the same as with pure per-sample decoding.

Right now `Steady` in the `InByte` state returns `nextSample - samplesInByte`, or 0 once that position has been reached. `Skip` then only adds `count` to `samplesInByte`. So a skip can never cross a bit's sample, and every bit goes through the per-sample step. The lane runner is also changing: a level change whose first sample is already steady at the new level starts a new run and is no longer an event. That makes longer steady runs matter more, because the lane is now skipped rather than stepped when one begins.

My plan is to make the skip take the bits itself. I need the sample at which the stop bit is due, counted from the next sample. The per-sample rule is that a bit is taken on the sample whose count passes its position, and at most one bit per sample. So I walk from `bitIndex` across the remaining bits. For each one I take the later of two samples: the one just after the previous bit's, and `BitOffset` + 1 − `samplesInByte`. The last of these is the stop bit. `Steady` returns that sample minus one, so the stop bit is always left to the step, which finishes the byte and produces the line. In `Skip`, I repeat the same schedule over `count` samples. Each bit due within them is written with the held level, `bitIndex` and `bitsRemaining` advance, and `nextSample` is recomputed. At the end, `samplesInByte` moves on by `count`. The loop only runs while `bitsRemaining > 1`, so the stop bit can never be taken in a skip. The serial decoder gets the same treatment.

I am keeping the walk and not just jumping to the last bit's offset, because of the edge cases. Positions can already be passed, which used to return 0. Several bits can fall due at once. The one-per-sample rule has to hold exactly. With the walk, the result may be 0 when the stop bit is due on the very next sample, and it never goes negative.

A test should compare skip-driven decoding with pure per-sample decoding over whole frames. It should cover a level change in the middle of a byte, a skip that ends exactly on a bit's sample, bits whose positions are already behind `samplesInByte`, and the stop bit arriving on the next sample. In every case the bytes and lines must be identical.